The removal pipeline (move to Trash, fall back to a bulk recycle, then fall back to asking the Finder) cannot be exercised without touching the real desktop. Every run would move real files, unload real launch agents and play the trash sound. I want each platform step to be replaceable one at a time, so tests can drive success, partial failure and total failure of each stage and check the result. Existing callers must keep working unchanged. The behaviour also needs to be pinned down: each item is handled once, freed bytes are counted correctly, and failures carry a message.

The header declares `moveToTrash`, `restore`, `unloadLaunchJobs`, `finderDelete` and `finderDeleteScript`. None of them takes anything that stands for the platform, and this file holds only the include of its own header. As declared, the only way to run removal is against the real Trash, the real workspace recycle, a real Finder AppleScript and a real `launchctl`-style bootout. That is why the staged behaviour cannot be tested today.

I'll gather the platform calls into a `RemovalServices` struct of `std::function` members: `trashItem`, `recycle`, `runFinderScript`, `bootoutLaunchAgent` and `playTrashSound`. A static `live()` wires them to `trash::moveToTrash`, `workspace::recycle`, `workspace::runFinderScript`, `workspace::bootoutLaunchAgent` and `workspace::playTrashSound`. `moveToTrash`, `unloadLaunchJobs` and `finderDelete` each get a services parameter defaulting to `RemovalServices::live()`, so existing call sites compile as they are. I prefer this to an abstract interface with virtual methods, because a test can then replace a single lambda on a copy of `live()` without writing a whole subclass. It also beats link-time substitution, which would need a separate test build of the platform layer.

The flow goes like this. Repeated URLs are dropped first, keeping the first occurrence, so an item cannot end up both trashed and failed. User launch agents are booted out next: the category must be launch, the extension `plist`, and the path must sit under the home directory. Stage 1 then tries `trashItem` per file. Whatever is left goes to `recycle` on a global thread-pool worker. Its outcome is posted back with a queued `invokeMethod` to a plain `QObject` created on the calling thread, so stage 3 and delivery run there, as the header promises. The receiver is deleted afterwards with `deleteLater`. The result and the pending list are captured by value, and the promise is held in a `shared_ptr` so it outlives the call.

The two failure modes need different handling. If `recycle` reports an error as a whole, every pending item goes to `finderDelete`. Items it removes add their size to `freedBytes`, though they have no Trash location, and the rest fail with the recycle's error text. If `recycle` succeeds only partly, items missing from `newLocations` fail with the fixed "Не удалось переместить" message, with no Finder attempt. `finderDelete` refuses paths containing code units in 0xDC80–0xDCFF, because those are undecodable bytes that would name a different file once written into script text. It escapes backslashes and double quotes, and it trusts the script only if the file is then actually gone. The trash sound plays only when something landed in the Trash. When nothing is pending, the future finishes synchronously.

Beyond the header and this file, callers should need nothing, thanks to the defaults. The workspace header must provide `RecycleResult` with an optional `error` and a `newLocations` map. That probably exists already, but I'll check it.

Tests should pin down these cases. Duplicates are processed once. Stage 1 successes never reach `recycle`. A partial recycle marks only the missing items as failed, with the fixed message. A whole-recycle error routes items to the Finder and counts the bytes of those it removes. The bootout applies only to home-directory plists of the launch category. The sound fires only when `trashed` is non-empty. `finderDeleteScript` escapes quotes and backslashes exactly. Since the future finishes on the event loop, the async tests must spin it before reading the result.